The class editor needs editing rules it does not have yet. Nothing checks that a variable name is non-empty and uses only letters, digits, ".", "+" and "_". Nothing rejects a number bigger than its field can hold in the file. Changing a variable's type can leave a dimension kind, length or option the new type cannot store. Invalid input should be refused, keeping the stored value, and a type change should leave a consistent variable, so saved class files stay correct.

Today `ClassVariable` carries type, dimension kind, two dimensions, a length (default 10) and an option, but no editing rules. Which option a type has is decided inline in `TMHWClass::Describe`: type 3 shows a precision, and types 0, 1, 6 and 8 show a lower-case flag. An editor would have to copy those type tests, along with the byte widths the writer uses. I would rather put the rules next to the data as free functions: `IsValidVariableName`, `DigitsOnly`, `VariableFieldLimit`, `VariableFieldValue`, `OptionOf` and `SetVariableType`. Then the dialog stays thin, the rules can be tested without any UI, and `Describe` can switch to `OptionOf` so both places agree. I also add a defaulted `operator==`, probably so the editor can tell whether anything changed.

The limits follow the file layout. Both dimensions allow up to 0xFFFF. For types 3 and 10, length and option are packed into 4 bits each, so both top out at 15. Types 2 and 5 have a one-byte length (0xFF), and other types a two-byte length (0xFFFF). An option gets 0xFF only where `HasOptionAndLength` says the type has one, and 0 otherwise. `VariableFieldValue` returns nullopt for empty text, non-digits, more than `kClassFieldDigits` characters, or a value over the limit, and then the stored value stays. Because the text is at most five digits, `std::stoi` cannot overflow. `SetVariableType` clears the dimension kind for types 2 and 3 and clamps length and option to the new type's limits.

Tests should pin down these cases:
- Name validity: empty, a space, and each allowed punctuation mark.
- The boundaries 15/16 for type 3, 255/256 for type 2, and 65535/65536 for a dimension.
- Six-digit input being rejected.
- Clamping and dimension-kind clearing on a type change, and a type-10 variable keeping its dimension kind.